When an option stands at the very end of a command and its parameter is missing, the error message is assembled from the global parse text and cursor, not from the text the option parser was given. Callers that parse some other text can get a wrong or garbled message. The missing-parameter message should always quote the option exactly as written, from its '/' to the end of the given text.

Today ReportOptionError sets ParseCursor, records kHxGeneral and passes Msg::BadOption with text + at to ReportError. ReportError, in the general error module, spots a BadOption whose fragment is empty and then rebuilds the missing-parameter line from ParseText and a clamped ParseCursor. That only gives the right answer when the caller's text is ParseText. It also makes the generic reporter depend on option-parsing state. I'll move the special case into ReportOptionError, which has the real text and index. When text[at] is '\0', I walk back to the '/' and report Msg::MissingOptionParameter through ReportPathFailure, using the span from the slash up to at. Because at is the terminator, that span runs to the end of the text and ParseCursor ends up there, as it does today. If no '/' is found, the walk stops at index 0 and the whole text is quoted. How ReportPathError formats that span, and whether it adds the arrow as before, still needs a look.

Other bad options still get BadOption with their fragment. I'll also fold the three-step pattern in ParseOptions (set the error, report it, return -1) into ReportFailure. Tests should pin down three cases. An option with a missing parameter at the end, such as a trailing "/X", must quote "/X" and return -1 with kHxGeneral. A bad option in mid-text must still report BadOption. An unknown keyword must still report NoSuchOption.